The demands third-period view source files have built up #include lines for headers they no longer use. Examples are the error form, SOAP errors, window messages, currency choices, several Qt event and widget headers, and the standard <cmath> and <numeric> headers. This bloats compile dependencies and slows rebuilds whenever those headers change. The goal is to drop the unused includes without changing any behaviour.

The file pulls in headers that nothing in it appears to use. These include shell/ErrorForm.h, soap/SoapErrors.h, ui/WindowMessages.h and bids/view/CurrencyChoices.h, along with QFocusEvent, QKeyEvent, QWheelEvent, QRegularExpressionValidator, QScrollArea, <cmath> and <numeric>. The code that needed them has probably moved into the parts headers, DemandsThirdPeriodParts.h and DemandsThirdPeriodDataModule.h, or into sibling files. The includes were left behind. A sibling view file has the same leftovers: ErrorForm, SoapErrors, FlowLayout, QCache, QHeaderView, QLineEdit, QRegularExpressionValidator, QSet, QScrollBar, QStyledItemDelegate, QHelpEvent and QToolTip. I'll trim both together, but that one keeps ui/WindowMessages.h and QWheelEvent.

The risk is code that compiles today only because a removed header brings something in transitively. Any std math call, std::accumulate, or event type used by name would then fail to build. Before removing each include I will search the file for its symbols. For anything still used I will keep the include or add the right direct one, and I won't count on another header to supply it. Deleting these lines shouldn't affect behaviour, since the remaining code is unchanged. The check is a clean full build of every target with the warnings unchanged, plus the existing view tests still passing.